The new envelope report and the folded two-sheet envelope report each lay out the recipient's address block themselves. They place the name, the "A/C:" label with the contact beside it, street, district, city and postal code independently. The two copies can drift apart. One address-block layout should drive both reports, so any fix or tweak lands in both at once.

Today the TfrmRelatorioImpressaoEnvelopeNovo constructor ends with a local lambda. It writes the six lines at p.esquerda and p.linhas[i] in FonteEnvelope, and puts lblContato at p.esquerda + DistanciaContato on the second line. The 2-dobras report builds its own arrays of texts and names, places them at Topo + i * Entrelinha with its own 10 pt Fonte, and hard-codes the contact at Esquerda + 8. These are the same block written twice, differing only in horizontal position and line tops. I'll move the block into a free function that takes the band, the address, the left edge and an array of six tops. The envelope passes p.esquerda and p.linhas. The folded sheet computes its tops in a loop and calls the same function.

The array reference with size 6 forces callers to supply exactly six positions. Passing tops rather than a start and line spacing keeps the envelope's p.linhas values as they are. Control names must stay lblNome, lblAC, lblContato and so on, because tests probably find controls by name. The folded sheet now takes the font and contact offset from the shared code. I should check that FonteEnvelope is 10 and DistanciaContato is 8, so its output doesn't move. A test should check both reports for the control names, positions, and the A/C label being blank when there is no contact.